When the app fills a payee from a PDF statement row's memo, the payee often carries text that is not a name at all: a "Ref:" line, a SEPA mandate, an IBAN, or the foreign-amount and exchange-rate lines under a card payment. The cause is that a multi-line description is flattened into one memo. The payee should come only from the printed lines that describe the counterparty, and the memo itself should stay complete. This applies to table and grouped layouts and to descriptions that run onto following rows, so that auto-filled payees match and map reliably.

Today `AssembleTable` reads each row cell by cell. The Description cell goes through `CleanMemoText` into `AppendToMemo`. The check column is split by `SplitCheckValue`, and its memo part is appended as well. When a reference cell is split, its words join the memo too. A later zero-amount row that is not a total and not far below the previous one is treated as a continuation: its memo is joined onto `previous->RawMemo()` with a space. In `ReadGroupElement` the description simply becomes the raw memo. In every case `RawMemo` ends up as one space-joined string, so the line boundaries are gone. That is where the trouble lies, because a reference or mandate is recognisable mainly as a whole printed line starting with a label such as "Ref" or "Mandat", or as the lines following a foreign amount.

I could try to re-split the memo later, when the payee is extracted, but by then "Ref:" might sit mid-string and there is no reliable way to tell where a line ended. The text element still knows its `PrintedLines()` at assembly time, so I'll collect those lines per transaction and store the result of `PayeeSourceText` on the transaction. `RawMemo` stays untouched, since it is what the user sees and what check-number detection reads. An empty source text means the whole memo names the payee, so the consumer falls back to the memo.

The fiddly part is timing in `AssembleTable`, because continuation rows add lines to a transaction after it has been appended. I'll keep a `previousLines` list next to `previous`, plus a small lambda that writes the payee source text onto `previous` and clears the list. Each row gathers its own `lines`: the Description's printed lines when the cell isn't empty, and the check memo text and reference words when they aren't empty. A continuation adds its lines to `previousLines`. The lambda has to run just before `previous` is replaced by a new transaction. It also runs when a skipped row that isn't a continuation resets `previous` to null, and once after the loop, so the table's last transaction isn't left without its text. After closing, the new row's lines move into `previousLines`. The extra transactions built alongside a row (`t2`, `t3`) get no lines, so they will probably keep falling back to the memo.

In `ReadGroupElement` no continuation logic applies, so I can set the source text directly from the element's printed lines when the description is read. I need `<utility>` for `std::move` of the line list.

Elsewhere, the memo-to-payee mapping should extract from the payee source text when it is set and the user hasn't asked to switch payee and memo. Otherwise it should keep using the memo. `PayeeSourceText` itself lives with the payee text helpers and decides which lines belong to other fields.

Tests should pin two things. First, the line filter on its own: labels with and without a colon in several languages, long bare numbers, foreign amounts ending the description, look-alike words that must stay, and all-field input giving "". Second, the sample statements should check the extracted payee per transaction the way the session does, preferring the source text over the memo. That catches continuation rows contributing their lines, and the last row of a table getting its text.